The target photo's right-click menu can only apply the current correction to other photos. Users who have a reference skin colour want to match each photo of a series to that skin colour individually. Today they have to correct each photo one at a time by hand. The menu should offer "逐张匹配肤色…" whenever a usable reference is set and no series is already running.

Today `SampleSizeMenu::popupAt` takes a single `offerSeries` flag. When it is set, the separator and the series action are added. Otherwise they are removed, and `seriesRequested` is the only signal. The menu is shared by the swatches, the reference photo and the target photo. A second series entry therefore belongs in the same class, not in a separate menu.

I am adding an `offerMatch` parameter that defaults to false. With the default, the existing callers that pass only `false` stay unchanged. I am also adding a `matchSeriesRequested` signal and a `matchSeries_` action. Adding and removing actions gets fiddlier with three optional items. The simplest way is to take all three away on every call, then add back the separator if either entry is offered, followed by each entry that is offered. This also keeps the order stable.

On the main form's side, it needs a helper for the usable reference: whole numbers, not all 0. Its target-photo handler has to pass that check, along with `!series_->running()`. The helper is also re-checked when the signal fires, because the boxes may have changed in the meantime.

A test should check the menu's contents for each of the four flag combinations. It should also check that no separator appears when neither entry is offered.